The instrument simulator can only spoil the checksum of the P or T reply, so the program's handling of a corrupt reply to any other command, including every history block, cannot be tested. Its drop-after fault always closes the link after the same history block, so a test that keeps reconnecting never gets past that block. I want any command's reply to be corruptible. I also want repeated faulty links to cut the transfer one block later each time, so recovery at every block position can be checked.

Today the Instrument spoils checksums itself, and only for 'P' and 'T', driven by two booleans in FaultPlan. The session copies the plan into `faults` while the shared `faultyLinks` counter is non-zero, and decrements the counter when it is positive. The plan will instead hold a `badChecksum` list of command letters in place of the two booleans. Because that is per-command, I move the spoiling into LinkSession::answerFrame. Once the instrument has built the reply, and before it is queued, I XOR the last byte with 0x5A whenever the request code is in `faults.badChecksum`. That covers every command, including each 'H' block, without the Instrument knowing about it. `reply` has to become non-const, and the empty-reply case must return before the last byte is touched.

To drop a later block on each link, the session needs to know how many faulty links came before it. A bare int counting down cannot tell it that when the count is negative (unlimited). So I replace it with a FaultBudget holding `linksLeft` and `linksShown`, shared by every session. When a link takes the faults and `dropAdvance` is set with a positive `dropAfterBlock`, I add `linksShown` to its copy, then increment `linksShown`. The shared plan stays untouched. The tests should check that successive faulty links drop after blocks K, K+1, and so on. They should also check that without `dropAdvance` every link drops at K, that once a positive budget runs out links run clean, and that a spoiled H block is rejected while its neighbours are not.